Alpha-blended drawing ignores the device context's coordinate mapping and region clipping. On both the in-memory section context and the painter-backed context, alphaBlend places the picture at the raw logical destination, even when a viewport or window origin is set. It honours at most a rectangular clip, so pictures spill outside a selected non-rectangular clip region. Transparent icons and overlays then land in the wrong place, or over areas that should stay untouched. The blend should map its destination point the way other drawing calls do, keep the picture's own pixel size, and respect both the clip rectangle and any clip region.

Today SectionDeviceContext::alphaBlend builds its area from the raw destination and passes it through visible(), which crops to the section and to m_clip. It then indexes the source by x minus destination.x. PainterDeviceContext::alphaBlend sets m_clip as a clip rect and draws at the raw destination. The base DeviceContext::alphaBlend saves and swaps m_textColour and m_backgroundColour around two bitBlts. The related refactor moves drawing state into m_state and replaces m_clip and visible() with clipRect() and clipRegion() accessors plus a devicePoint() mapping. Alpha blending has to follow that, or it stays untransformed and half-clipped.

For the section context I map the destination through devicePoint once. I then build the area from that point and the source's own width and height, so the picture is not scaled. I intersect it with the section bounds and, if present, the clip rectangle. Inside the loop I skip pixels the clip region does not contain. Offsets into the source come from the mapped point, not the logical one, so sampling stays aligned. I check the region per pixel rather than folding it into the bounding rect, because a region can be non-rectangular, and its bounding box alone would paint into the holes. For the painter context I intersect the painter's clip with the region via setClipRegion and IntersectClip, and draw at the mapped point. The existing clip survives because of save/restore. The base version only needs the colour fields renamed to m_state.textColour and m_state.backgroundColour. Its bitBlts presumably do their own mapping and clipping.

Tests should set a viewport origin and check that the blended pixels move by that offset. They should also check that the picture's size is unchanged under a window/viewport scale. Another case uses an L-shaped clip region and confirms that the notch stays untouched on both context kinds. Edge cases are a destination partly off the section and a clip rectangle without a region.